A text marked "grow" is accepted only in a detail section of one column. Group headers, group footers and the report footer can't hold a description that wraps onto more lines, so long values get cut off there.

Growing should work in every body section of one column, and each such section should be as tall as its wrapped text makes it. That height must count when deciding page breaks, keep-with-detail, keep-lines and repeated headers, so closing lines never start a page alone. Page headers and footers keep their fixed height.

Separately, an item below two growing texts stacked one above the other moves down by only one text's extra lines, and ends up overlapping the text above it.

Today the only height that can exceed a section's defined height is the detail's. `detailHeight(row)` checks `grows(*detail)` and, if the section grows, composes its items with no totals to find out how much they grew. Every other section is measured with `m_def.sectionHeight`. That covers the group headers summed for keep-lines, the footers summed for the keep-with-detail and report-footer heights, the repeated headers advanced at the top of a page, and the `own` height checked against `m_bodyBottom`. The parser enforces this limit: it rejects "grow" anywhere but a detail of one column.

I'll widen the parser rule so that "grow" is refused only in the page header, the page footer, or a section with more than one column. The page header and footer frame a body of fixed size, so they must keep their height. In the layout, I'll move the detail's measuring into a general `grownHeight(section, row)` and keep `detailHeight` as a thin wrapper that returns 0 when there is no detail. Then every place that now uses `sectionHeight` for a body section will call `grownHeight` with the row it is printing for. For the repeated headers, I'll take the height right after `placeItems` and before checking `placed`, and then advance the cursor by it. The other option was to make the callers treat the detail as a special case and then add cases for headers and footers one by one. A single function is simpler, and it gives page breaking and keep-with the same number that placing will later use.

While generalizing, I'm also fixing how growth spreads inside `composeItems`. `movedDown(i)` takes the largest `extra[g]` among the items that end above item i. It ignores how far those items were themselves moved down. So an item under two growing texts, one above the other, moves by only the larger extra instead of their sum, and the section's `grown` is too small by the same amount. I'll sort the item indices by `y` (a stable sort, so ties keep their order) and settle each item from the top down. Each item's `down` is the largest `down[g] + extra[g]` of any item that ends above it. `grown` becomes the largest `down[i] + extra[i]` over printed items, and the upward shift from collapsed gaps now starts from `-down[i]`. Each item loops over all the others, so this is quadratic in the number of items, which is fine for the small item counts a section has.

Some edge cases. A section whose texts fail to compose keeps its own height, the same as the detail did; placing it afterwards still reports the failure. A section that doesn't grow skips composing entirely. Multi-column sections return from the column branch before `own` is computed, and the parser still keeps growing texts out of them. The report footer's kept height is now measured for the last row. Probably that matches how it is printed, but that needs a check.

The comment on `layOutReport` should say "a section" with a growing text instead of "a detail line". The parser's error message changes to match its new rule.

For tests, `ClosingLinesNeverStartAPage` should run each definition twice: once with one line of text, and once with a long description that wraps. It should set `input.measure` to `reportTextLines` so the wrapping is actually measured, and check as before that the last page carries a closing line and that no later page begins with a total. I'd also like a case with two stacked growing texts and an item below them, to pin down that the item moves by the sum of both extras.